The lpstat job-output tests exercise the job watch through the status worker's static ParseJobOutput, with its cancel callback. That parser is leaving the worker, so the tests need to reach the same reading of lpstat output and the same cancel choices without depending on the worker class.

Today the test's Parse helper includes trdgetprinterstatus.h and calls TrdGetPrinterStatus::ParseJobOutput with the previous jobs and a lambda. That lambda collects every cancelled id in listCancels, and the function's return value becomes listJobs. The worker header is losing both that static and its std::function include. So the test has to follow the logic to where it now lives: CupsLpstat::ParseJobListing turns the raw output into a listing, and JobWatch::Decide compares that listing with the previous jobs. Decide returns a decision with listPrinting and listCancel. I map those two fields straight onto the existing stParse fields, so the test cases themselves stay unchanged.

The old interface fired the callback in the middle of parsing. The new one returns a list, so what matters is whether the cancel order and duplicates still match what the cases expect. That is worth a look when I run them. The cases should still check which jobs count as printing, which cancels go to the printer, and that malformed output neither crashes nor creates jobs.